On the change screen, a row whose collection district is a single character stored without a trailing blank (for example "5") shows no district name, although the code table has one ("Fiveways"). Also, if the folio mask table cannot be read, the folio display should not go blank or fail. It should simply show the folio as stored. Both matter because real data arrives in either form and the screen should still show what it can.

Today the district name lookup seems to work only when a one-character district carries its trailing blank. The test fixture stores "5 " for row 500, and the test comment says such a district "is looked up with a trailing blank". A value imported as plain "5" probably misses the code table key and leaves Label_Collection_District_Name empty. I want the lookup to treat the stored code the same way whether or not the blank is there. That way "5" and "5 " resolve to the same name, and two-character codes keep working as before. I'd rather normalise at lookup time than require the data to be padded on import, because other rows already hold the value as stored. I'll change the fixture row to "5" so the test covers the unpadded case, and reword the comment.

The folio display runs the stored folio through the Fol_Mask table. Nothing yet pins down what happens when that table is missing. When rsFol_Mask cannot be opened or read, the code should fall back to the stored folio text unchanged. To test it, I release the current screen, drop Fol_Mask, and close the cached DE().rsFol_Mask() so the next open really hits the missing table. Then I reopen row 300 and expect exactly "000000000000000777". I compare without trimming, to show that no mask padding was applied. The related import comparison of digit-bearing text is handled separately.